The end-to-end fairness tests only cover a player stuck behind 8 or 12 guessing connections from its own address, with a fixed 30 s limit on the wait. Two cases are missing. The first is a large crowd of guessers, for example 64, which together with the player go past the bound on connections per address. The second is a player who mistypes the password after a long wait and has to retype it on the same connection. The tests should show that the right password is still answered 200 within a wait that grows with the number of guessers. They should also show that after a slow 201 the player still has time to retype on that connection and stay connected.

Right now the guesser loop lives inline in RightPasswordBehindGuessingConnectionsIsAnsweredAndKept. It is a lambda over a shared stop flag and answered counter, with threads joined at the end of the test. Each guesser connects, says hello through the fixture's Hello, sends guesses built from User(100 + g), and when the connection drops it aborts and reconnects immediately. The answer is read with a 40 s timeout and must come within 30 s. That is fine for 8 or 12 guessers. It cannot hold for many more, because each check ahead of the player costs 2 s, per the server's "one check every 2 s" log line.

I want a second test that uses the same guessers, so I'm pulling them into a small Guessers class. Its constructor takes the port, the address octet, the count and the base LoginParams. Stop() sets the flag and joins the threads, and the destructor calls Stop(), so an ASSERT that fails halfway through no longer leaves threads running against a dead server. The old lambda captured everything by reference. The class instead captures port, octet and base by value, and only this for the atomics.

Because the threads now run outside the fixture, they can't call the fixture's Hello or User. They send the hello, read the reply, and set the client id from it themselves. They also copy the base params and change only userId and password. The old loop did `continue` straight away when a connect failed. With 64 guessers that exceed the per-address bound, connections get closed all the time, and that would spin. So each guesser now sleeps 100 ms after every abort.

The bound on the wait becomes max(30, 2·(G+1) + 5) seconds. That is G guessers plus one more check ahead of the player, 2 s each, plus a margin. For 64 guessers this comes to 135 s. The read timeout is that bound plus 10 s, so a late answer is reported as too slow rather than as a timeout. I'm adding 64 to the parameter values. For 8 the bound stays at 30 s, and for 12 it grows only to 31 s.

The retype test uses 34 guessers on a different octet, so it doesn't share a bucket with the other test. The player sends a wrong password and must get kFairRefused after at least 55 s, which shows it really waited behind the crowd. It then sends the right password on the same connection at once. The send itself must succeed, since a close after the 201 would be the bug. The answer must be kFairAccepted within 2·35 + 5 s. Ten seconds later a ping must still be answered.

This depends on the server-side watchdog counting the 60 s registration time from an answer given after a wait, whatever that answer is. Without that, a connection that had been open 141 s would be dropped right after its 201. The unit tests around WatchdogAnsweredMs cover that server side. These end-to-end tests check that it works against the real server under load. I record the typo and retype wait times as properties so the timings are easy to see.